When a photo fails to convert, the session report gives only a short message per failed photo. What the encoder or the system actually said is lost. Anyone helping diagnose the failure needs that underlying detail, both in the copied plain-text report and in the failed-rows data the interface shows.

Today SessionReport::plainText lists each failed item as an indented line with the file name, a colon and item.status.message(). failedRows builds each row from itemRow and inserts only a "message" key. The status object already carries a detail() string that holds the lower-level cause, but neither output exposes it. The short message suits the user. The detail is what someone troubleshooting needs.

In plainText I want the detail on its own line under the failed item, indented one level deeper than the item line, so it reads as belonging to it. I only want that line when detail() is non-empty, so failures with no detail don't leave blank indented lines. In failedRows I simply insert "detail" alongside "message", even when it is empty. That keeps the row shape uniform for QML, where an empty string is easy to hide. The QML that uses these rows probably needs a look so it shows the detail.

Tests should cover three cases. A failure with a detail produces the extra indented line. A failure without one produces no extra line. Each failed row carries the detail key.